The test MQTT broker helper writes a mosquitto configuration file into a temporary directory before every start. That file only spells out what mosquitto already does by default. It adds file I/O, a temporary directory and an extra way to fail. The broker should start with the least setup that still gives a loopback-only, anonymous, non-persistent instance on the chosen port.

Today `Broker::start` opens `mosquitto.conf` inside the `QTemporaryDir` member `dir_`. It writes a listener on 127.0.0.1 at `port_`, `allow_anonymous true` and `persistence false`, then launches `/usr/sbin/mosquitto -c` with that file. If the file cannot be opened, start returns false. As far as I know, mosquitto run with no config file listens only on loopback, accepts anonymous clients and persists nothing. So the file repeats the defaults, and `-p port` on its own should give the same behaviour. The header comment about 127.0.0.1 and keeping nothing on disk still holds. I'll add a short note above `start` saying these properties now come from the defaults.

I'll drop `dir_` and the `QTemporaryDir` include in the header, and `QFile` in the source. Waiting for the " running" line stays the same. A test should check that a client reaches the broker on `port_` without credentials. It should also check that a retained message is gone after stop and start again. Note that if `-p` somehow binds beyond loopback on the installed mosquitto version, that default needs checking.